The adjust-window tests each carry their own copies of the same helpers. Every file repeats a function that joins hex frames into bytes, a switch to Chinese and back, a lookup that aborts when a named widget is missing, and the steps that open the serial link over a pty pair. Each test also spells out "read what was written, wait a little for stray bytes, compare". The copies drift and make new window tests tedious to write. Move these into the shared test support so that the picture-control test and its siblings use a single version.

Today the picture-control test defines `joined`, `setChinese` and `need` in an anonymous namespace. The edge-melting and alien-adjust tests hold the same three. `initTestCase` starts a `PtyPair`, opens `mainCom` on its near end with default `LinkSettings` and sets `isComOpen`. `cleanupTestCase` clears the flag and closes the port. In `buttonFrames` and `swatchFrames` the check is written out by hand: join the expected frames, `pty.read` that many bytes, append `pty.readFor(60)` so any extra output is caught, then `QCOMPARE`. The other two tests already moved that sequence into a private `readWire` member, which means each file now holds its own copy of it.

`need` and `setChinese` depend only on the widget tree and on `GlobalObject`, so they fit in the console fixture header next to `part`. That header then includes `globalobject.h`, `QCoreApplication` and `QEvent`, and each test can drop its direct include of `globalobject.h`. The wire handling becomes a small support class, `SpliceWire`. It owns the pty, opens and closes `mainCom` together with `isComOpen`, and offers `readWire(frames)`. I chose a class over a free function because the pty has state that lives across the whole test case. I keep the member name `pty` so the slots barely change.

The semantics must stay the same. An empty frame list still has to mean "nothing on the wire during the quiet window", and the trailing `readFor(60)` must stay inside `readWire` so that extra bytes still fail the test. `buttonFrames` still checks `reported.count()` after reading, so the signal spy stays in the test. The picture test still includes `framebytes.h`, probably for other uses of `hexFrames` in the file. I need to check whether it still needs that include and drop it if not. Because `readWire` now compares inside a helper, a failure reports from the helper's location. I need to check that the helper reports failure in a way QtTest records, for example through a bare `QCOMPARE` in a void method.

The existing button, swatch, apply and language tests should pass unchanged through the shared helpers. Those are the tests that show nothing changed in behaviour.